Other code sometimes needs the stake a single slot would get at a given progression step. Today the only way to get it is to run ComputeSlotStakes over the whole slot buffer. I want a single-slot query that is guaranteed to give the same answer, so callers stop duplicating the stake rules.

Right now ComputeSlotStakes works out each group's rule inline. It reads the group's technique and base and resolves SplitSeries through CheckBox31: when the box is ticked, it switches to StepClamped and takes the live ES637S technique, which it reads once; otherwise it uses SeriesCap. It then switches per slot, with a negative step giving 0. A per-step query written beside it would copy that logic and drift. So I am pulling the resolution and the per-rule stake into shared helpers. ComputeSlotStakes keeps reading the live technique lazily, and only when it actually needs it. The new StakeAtStep takes the ES637S technique as a parameter instead of reading live settings.

The test has to pin down the equivalence directly. It runs both CheckBox31 states, techniques from -1 to 5 (including the out-of-range -1), and steps from -1 upward in strides of 3, which covers the negative-step zero. For each, it fills the buffer uniformly and checks every group's first slot against StakeAtStep.